While a progress dialog waits on background work (loading a file, building a new page's text or index, saving, committing a text view before its save), a screen reader or automation tool can still trigger the main window's menu commands through accessibility. The same holds while a running command has a modal window up: a message, the close question, movie settings, the tag editor, or Save As. Those presses can switch or close the page the work depends on. The tag editor's OK and Cancel also react during its Play. All of these should be refused until the work or the modal window is done, and the document should come out whole.

Modality keeps mouse and keyboard input away from the main window while a progress dialog or a modal box is up. The accessibility interface does not respect that. A press through QAccessibleActionInterface on a menu item's QAction reaches the action directly. So a menu item pressed while a worker writes or reads can still run Close or ShowList and pull the page out from under the worker. In the tag editor, the button box wires accepted and rejected straight to QDialog::accept and reject, so OK or Cancel pressed during Play's save acts at once. My plan is to make the command path refuse to start while a modal window other than the caller's own is active. That means passing the owning widget to RunGuarded, and routing the tag editor's buttons through RunCommand(1) and RunCommand(2) so they meet the same check. The refusal belongs where commands start, not in each handler, because only there can every entry point be caught at once.

The tests are most of the work. To press anything while a worker is genuinely in flight, I need control over when its thread starts. I'll use the SetWorkerThreadStartForTests seam. For the first progress dialog whose label matches a given caption, it delays thread.start() until a step has run from a zero-delay timer inside the dialog's own wait. That way the step meets the dialog up and the work not yet done. Every other thread starts normally, and the destructor clears the seam. Held() lets the test prove the step actually ran.

Pressing has to be honest. PressMenuItems looks for the action among the window's menus and presses the matching accessible child. Any command whose action was disabled at the time gets recorded in notPressed. A disabled item that does nothing proves nothing, so the test requires notPressed to stay empty. That pins down that commands look enabled and are refused by the guard, not merely greyed out. For modal message boxes I'll subclass the scripted prompts so that each prompt also runs a real QMessageBox through exec(), with an optional step run while it is up. Otherwise a scripted prompt would never put a modal widget in place.

The first test walks through each kind of wait. While a new page's text is being built, it presses ShowList, CheckXml, Close and chooses tab a.xml. Choosing a tab is not a command, so it should take effect and both tabs keep their titles. It then covers reading a file, a page's index being built under "Refreshing tree", a list save with Cut, Undo, ShowXml and Close pressed, and an edited text view whose commit and save run back to back. Afterwards the documents, tag counts and files on disk must be intact, no prompt may have been shown, and the same press must work once the work is done.

The tag editor test types an edit, holds Play's save, and presses OK and Cancel through accessibility, waiting for their clicked signals. The dialog must still be visible, the played tag text must be the edited one, and the tag must be unchanged after the final reject.

The modal-window test covers five cases: a CheckXml warning, the close question answered Cancel, movie settings, the tag editor, and a non-native QFileDialog from Save As. For each, it records which modal class the presses met and checks that the page is neither switched nor closed, that its modified state is as expected, and which messages were shown. The answers list includes an extra entry in case Close wrongly slips through and asks its question. The modal window's own commands must still run: the tag editor's check button and a search from its modeless find dialog. I also need to verify that the Save As file actually lands on disk, and restore the file dialogs and the native-dialog attribute afterwards.